The C++ sources have no consistent layout. Some files put standard headers before project headers, others after. Short functions are squeezed onto one line that runs past a comfortable width. Every file should follow one formatting style so diffs stay readable and reviews do not get lost in layout noise.

In this file `<algorithm>` comes before the project header "table_data.h", which is the opposite of the order other sources are moving to: the file's own header, then project headers, then a blank line, then system headers. `plusOne` and `nextRecordNr` are each written as one long line. It looks like the project is converging on a formatter-driven style, probably clang-format with a column limit somewhere above 100. Its rules include no single-line function bodies and project includes ahead of system includes. So I reorder the includes and break both functions into braced bodies.

Behaviour must not change. `plusOne` still clamps to 0..INT32_MAX-1 and adds one, and `nextRecordNr` still takes the highest ID_NR within the KDB_ID group and adds one. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would be worth adding to keep the style from drifting.